The contract module's forecasts can't be carried through today, because the global data module has no way to write the receivables they produce. There is no way to add a receivable instalment, add or open its cash-forecast rows (per receivable, or a contract's template rows), or write its observation text. Deleting a receivable, alone or by condition, also leaves its cash-forecast rows and observation behind as orphans. We want the global module to provide all of this, with deletes cleaning up the dependent rows, and without committing, so that contract edits stay in the caller's transaction.

Today the global data module only knows about receivables through quReceber. It can load instalments (CarregaParcelasReceber), it has a set-text handler for NUMERO_DOCUMENTO, and attachReceivableUpdates wires up its updates. Nothing in it writes a new row into ACRC5001. Nothing touches the cash-forecast table ACXC94XP or the observation table AUGC70OB. The contract forecasts insert instalments, their forecast rows and an observation keyed by document, client and sequence, so they have nothing to call. When quReceber deletes a row, the forecast and observation rows that hang off it stay behind.

I'll declare the routines in the header and put the code in a new UdmglobalReceber.cpp. InseriParcelaReceber takes its long argument list in exactly the order the contract module passes it, so that call sites map one to one. The comment points to that source file for the column each argument fills, so I don't have to repeat the mapping in the header. InserirCXPrevisao covers both kinds of forecast row: "C" is a contract's template row and "R" is a receivable's row. An empty code gets stored as "00". CarregaCXPrevisao and CarregaCXPrevisaoContrato open the editable quCXPrev on one set or the other, and CarregaObservacao opens quObsGeral. GravaObservacao either inserts a new row or replaces the existing text. With bAcrescentar it appends after a carriage return instead, and when no row exists yet it just inserts the text. None of these commit, because the contract edits run in IBTransaction1 and commit as a unit.

The delete rule belongs on quReceber itself, not only in the explicit routines. A screen that calls remove() should still clear the forecast and observation rows. So I'm exposing quReceberBeforeDelete and quReceberBeforePost, along with NewRecord and BeforeClose for quCXPrev, as public members. Screens sometimes lend these datasets their own handlers for a while, and they need the host's versions to put back afterwards. ExcluirParcelaReceber deletes one receivable by document, client, sequence and branch. ExcluirParcelasReceber takes a bare condition on ACRC5001's columns, with no "where", and returns how many receivables it deleted. It has to collect the matching keys first so it can delete each one's forecast rows, meaning ACXC94XP matched on XPDOCUMENTO and CRSEQUENCIA, and its observation under the concatenated code.

For the prepared inserts, I'll use a private ReceberSql struct held in a shared_ptr and built lazily through receberSql(). That keeps prepared statements out of the header. The destructor must reset it before the transaction shuts down. quCXPrev's handlers need to know what the dataset is open on, for example so a new record gets the right document, sequence or contract. A small ContextoCXPrev struct stores the type, document, issuer, branch, sequence and contract when the dataset is loaded.

Other files need to change too. The constructor calls a new criarDatasetsReceber right after attachReceivableUpdates to create the two queries. The destructor closes quCXPrev and quObsGeral along with the other queries. The cash-forecast dialog in UCXPrevisao.h works through these datasets.

Tests should pin down several behaviours. An inserted row carries every argument into the right column, and ACITCODIGO given as 0 is stored as null. An empty forecast code becomes "00", the realised flag reads "N" when false, XPPARCELA keeps -1, and XPCHAVE is positive. An observation appends with a carriage return, inserts when missing even in append mode, and replaces otherwise. Deleting through quReceber->remove(), through the condition-based delete (checking its returned count), and through the single-row delete each removes exactly that receivable's forecast and observation rows, and leaves the others alone.